Long entry names get cut off in the tree and list views. The tree ends them with "..." and the list lets them run past its edge. When that happens the user has no way to read the whole name, and German plan names such as land-use designations are often that long. When the mouse rests on a cut entry, the view should show the full text as a tool tip. Entries that fit should show no tool tip.

The name is cut differently in the two views. TreeView elides it with "...", while ListBox lets it overflow the viewport. So the condition to check is whether the text is wider than the part of the item rect that is actually visible. The fixed item rect alone is not enough. The test must confirm this setup really cuts the name: at a narrow size, the visible width of the long item's visualRect, clipped to the viewport, is less than the font's horizontalAdvance of the text. A short name like "Kurz" must give no tool tip. After the view is resized to the text width plus 200, the long name must give none either. So the decision has to be made fresh on each help event. Caching it per item would fail after a resize.

To trigger a tool tip I send a QEvent::ToolTip help event to the viewport at the centre of the item. I need a shared helper, which I'll call toolTipOn, that first hides any earlier tool tip and waits for it to close, then sends the event and reads QToolTip. Since it is shared, the choice dialog's list can reuse it. That list is probably a plain QListWidget, so it likely needs the same handling and its own check.